Expected pictures saved by other tools are refused unless they are 8-bit RGB or RGBA. A failed write can leave a truncated PNG over a good one. An unwritable output path is only found after the run. Any PNG should be readable, and writes should never damage an existing file.

Today write_png opens the target with "wb" and encodes straight into it, so an error partway through leaves a broken file where a good one stood. It also sets up setjmp in the same function that owns the row vector, so a longjmp skips that vector's destructor. libpng is given no error or warning handlers, so it prints its own messages. read_png takes only 8-bit RGB or RGBA. The runner's message says "not an 8-bit RGB PNG" for anything else. I plan to encode into a per-process partial file beside the target and rename it over the target. Keeping it in the same directory means the rename never crosses file systems. The setjmp function will hold no objects of its own; the caller owns the row buffer. Quiet handlers will leave the wording of failures to the callers.

I also want a check that makes and removes that same partial file before any run starts, with errno saying why it failed, so a bad output path fails early. On the read side, I will expand palette, grey, low and 16-bit depths to 8-bit RGB, drop alpha, and read every interlace pass. The new side limit, kMaxSide, probably bounds the sizes the reader accepts. The runner's message then only needs to say "missing or not a PNG".

Tests should cover several kinds of file: a palette file, 1-bit grey, 16-bit, alpha and interlaced files should each read back as the same RGB pixels. A failed write should keep the old file intact and leave no partial file behind. The early check should report false for an unwritable directory and leave nothing there.